When zelhelper runs as root, for example under sudo, and is asked to store a unit preference such as `units --celsius yes`, it writes into the client directory under XDG_CONFIG_HOME. That variable can point into a directory another user controls. If the client directory there is a symbolic link, or belongs to a different user, root's preference can end up somewhere nobody meant. In that case the command should refuse. It should exit 1, say the units were "not stored", and write nothing at all. The command-line tests should cover both situations.

Today the store opens the defaults file with a plain `open`, writes a `mkostemp` temporary beside it and `rename`s it into place, all by path. Every one of those steps follows symbolic links. Nothing checks who owns the client directory. The store is being reworked to open that directory without following links in any component. It will make missing directories itself, only inside ones the effective user owns, and will refuse a directory owned by another uid. The command-line tests need to confirm that the user sees this: the command fails and nothing is left behind.

The present test, `UnitsThatCannotBeStoredFailAndLeaveTheFileAsItIs`, covers just one obstacle: a defaults file holding "{not json". It checks that the file is byte-for-byte unchanged. I want one test body to run against several obstacles, so I'll parameterise it. The snag is that `CommandLine` is already `TestWithParam<Case>`, and a suite can't take a second parameter type. I'll turn the fixture into a template, `CommandLineWith<Param>`, and keep `CommandLine` as an alias for the `Case` form, so the existing `TEST_P` and `TEST_F` users don't change. The new suite derives from `CommandLineWith<Obstacle>`. Each `Obstacle` has a name, which also becomes the test name, and a function that builds the obstacle inside the config home.

There are two obstacles. In the first, the client directory is a symlink to a sibling "elsewhere" directory. In the second, it is a real directory chowned to uid 4242. The chown only works as root, which matches how these tests run. I'll wrap it in `ASSERT_EQ` so a failure is reported, though inside the lambda it only returns from `make` and the test goes on. Both build the client path from `kClientIdentifier`, the same name the store's `directory()` uses, through a small helper `clientDirectoryIn`.

The test has to pin down three things: exit status 1, "not stored" in stderr, and an empty client directory afterwards. The emptiness check gets the result I want in both cases. `is_empty` follows the symlink, so in the link case it looks inside "elsewhere" and confirms nothing was written there. In the other case it confirms no defaults file or leftover temporary is sitting in the foreign directory. That is stricter than comparing the contents of one file, since it also catches a stray temporary from a failed write.